When a log file cannot be read, the error message names the file inside the message text. This does not match the "cannot open" error, which gives only the reason. If the caller already puts the file name in front, the name shows up twice. Read errors should be worded the same way as open errors, for files and for standard input alike.

Today `ReadAll` takes a `path` argument whose only use is the `ferror` message: "cannot read " + path + ": " + strerror. `ReadContent` passes "standard input" for "-" and the real path otherwise. The open failure in `ReadContent` already omits the path and throws "cannot open: " plus strerror. That suggests the code that catches `LogError` probably prefixes the file name itself, so the read message likely repeats it. I need to confirm that the caller really adds the name, including for "-". Otherwise read errors would lose their location.

I could add the path to the open message instead. But if the caller already prefixes, that would just create the same duplication in a second place. So I drop the parameter and throw "cannot read: " plus strerror, which is the same form as the open error. For stdin, the wording "standard input" goes away, and whatever label the caller uses for "-" takes its place. A test should force a read failure, for example by opening a directory where fopen succeeds but reading fails. It should check that the final message contains the file name exactly once.